The text table lookup only covers the original texts, 48 per language in English and Italian. The new messages for backups, restoring raw device images, and describing what a write will change need English and Italian wording. The lookup tests should prove these resolve correctly and that out-of-range requests still return empty.

The parameterised test checks a text id plus a language index against an expected string. It pins the original range: kChannelStep is "Channel Step" in English and "Canalizzazione" in Italian. Index 2 and negative indices give an empty string, as do ids like 49, 98 and kChannelStep + 50. The new texts start at 1000, and per the comment in the text constants their Italian sits at id + 1000 in StringTable. That is a separate block, not an extension of the old 48-per-language layout. I probably need to check that StringTable's lookup handles both blocks.

For the test I take one representative, kChangeChannel. It should read "channel" in English and "canale" in Italian. A third language must still give empty. The id kChangeChannel + 1000 asked for as English must also give empty, so the Italian block can't leak in as extra English ids. The existing boundary cases stay as they are.